When an LX5 reply is known to be bad, because its checksum fails or it announces more bytes than any reply holds, the station does not ask again right away. It first waits out the driver's time-out, so a couple of spoiled replies can cost tens of seconds of nothing. Since no other reply will come for that request, the station should end the call as soon as every request has had its reply and ask again at once. Failure reasons should still report the requests made and the time taken, and the retry count should still apply.

The existing table in AFailedSpectrumIsAskedForAgainWithTheReasonOfEachFailure shows the cost today. The lx5_checksum_twice row expects "replies failed their checksum (4 requests in 15.4 s)" and a total of 30838 ms on the virtual clock. Nearly all of that is waiting. Once a reply has failed its checksum, it has answered its request, and nothing more will arrive for it. Even so, the LX5 spectrum request waits out its time-out of 2 x exposure + 2000 ms after such a reply, except on its first or sixth attempt. The generic command waits after any odd attempt. The station layer simply sits through those waits.

I want the layer to end the call itself once every request it sent has had a reply, good or bad, and then go through its own retry path straight away. The exception is the driver's own resend after a bad reply on its first attempt. That resend already happens within the same call and brings the spectrum in, so I leave it alone rather than cut it short. Telling the two situations apart is the delicate part. The layer should step in only when the driver would otherwise wait. I am working around the driver's waits from the layer rather than tuning time-outs down, because shorter time-outs would also cut off a slow device that is about to answer properly. A reply that is known to be bad carries certainty; a short time-out is only a guess.

The oversize case needs extra care. If a reply announces 65535 bytes, the call can end at that reply, but the remaining bytes of it are still coming down the line. They have to be let pass before the next request, or they will be read as the start of the next reply. That draining takes some time, which is why the oversize row expects 114 ms rather than a few.

To pin this down in tests, FaultyDevice needs to spoil only the next n replies instead of every reply until Heal. Spoil gets an optional count, and the injector is dropped once the count runs out. Spoil(kind) with no count keeps its current behaviour. The old test's loop should also call Heal at the end of each case so no fault leaks into the next row. The lx5_checksum_twice expectation becomes three requests in 0.0 s and 10 ms.

The new test, ABadReplyIsAskedForAgainAtOnceNotAfterTheTimeOut, sets exposure to 100 ms, so a single time-out would add 2200 ms and could not hide in the numbers. Each case resets the request counter and checks the elapsed virtual time, the number of requests that reached the device, and the exact Retry reasons in order, with the final failure reason appended when nothing is delivered. When a spectrum is delivered, the case checks that it has 512 values.

The cases are these. With two spoiled replies (the exposure's and the spectrum's first), the driver's resend delivers with no retry, in 3 ms and 3 requests. With three spoiled replies, the layer asks again once, resending the exposure too, in 6 ms and 5 requests. With every reply spoiled and 2 retries, three checksum reasons come back and nothing is delivered, in 12 ms and 9 requests. The oversize row expects one retry whose reason reads "a reply announced more bytes than a reply holds (2 requests in 0.0 s)".